When a stored credential in the settings file fails to decipher, the check only says "does not decipher (Invalid Base64 Character)" or similar, plus a generic hint to use "daduzo-credentials encipher". Administrators can't tell what they actually did wrong. The usual causes are a stray space after the value, a value cut short when copied, or the plain text pasted instead of its stored form. Each failure should name the likely cause and the fix in one clear line. Also flag AMI credentials that decipher but can never log in.

Today `ReportCredential` calls `DecipherError`, which turns the stored text into Windows-1252 bytes and runs `DecifraTexto` with the default key. It returns either a fixed phrase, when the text has a character Windows-1252 cannot hold, or the library's exception text. The report line is that text in parentheses followed by "make the value with \"daduzo-credentials encipher\"". After a successful decipher, only broker credentials get a further check: no quote, backslash or byte below 0x20, because the NATS client writes them unescaped into its JSON greeting. AMI credentials pass with anything in them.

The message is accurate but not actionable. A trailing space after the value surfaces as "Invalid Base64 Character", the same wording as pasting the password itself. The tool test for a damaged credential appends a single space, which is the most common real mistake, and it produces exactly that misleading line. I want the check to work out which mistake it is looking at. So I split the work: a plain yes/no `Deciphers` helper, and a separate `CredentialFault` that is only called on failure and builds the explanation.

For the explanation, I first measure leading and trailing blanks (spaces and tabs). If there are some, the rest is non-empty, and the trimmed value deciphers, the diagnosis is certain. I say how many spaces sit before and after, with correct singular and plural and "it" or "them", and explain that the program reads to the end of the line. I only retry the trimmed value when trimming actually changed something, so a clean value is not deciphered a third time for nothing. Otherwise I report, in order:
- an empty value or one that holds only spaces;
- a character no stored value can contain;
- a blank inside the value;
- a cut-short value, for the library's "Invalid Base64 length" and "Invalid file format";
- as the fallback, probably plain text instead of the stored form.

Every branch that needs a new value ends with one shared instruction: run the encipher command and put its output right after ":=" with nothing after it. I keep the library's reason in parentheses where there is one, so the existing test prefixes still match.

Deciphered text gets a `PlainFault` check that depends on the credential kind, using `IsAmiCredential`. Broker credentials keep their rule, and I add 0x7F as a control character. For AMI, control characters mean the value is damaged or was made with another key, and the fix is to remake it. Bytes at 0x80 and above go to AMI as "?", so the login cannot succeed and the user needs an ASCII name and secret. I check control characters first because garbage output should point to remaking the value, not to renaming the AMI user.

Matching on the library's exact exception strings is brittle. If those texts change, the output falls back to the generic "not a stored value" advice, which is still useful. The rest of `ReportCredential`, from the "the broker user"/"the AMI user" wording onward, stays as it is.

Tests should pin each branch:
- the plain-text password and the truncated name with their new suffixes;
- one space before and two after, giving "1 space before the value and 2 spaces after it; delete them";
- a space inside the secret;
- an AMI secret with an accented character;
- a value that deciphers to control bytes.

The tool-level test with one trailing space should now read "1 space after the value; delete it".